Painting the practice grid is slow when it is mostly empty. Every cell, including the hundreds of empty white ones in a fresh grid, goes through the full per-cell path: save and restore the painter, clip, set the font and pen, and call the owner's draw callback. The grid should draw these trivially blank cells cheaply. The result on screen must look exactly the same as it does today.

Right now paintEvent handles every cell the same way. It saves the painter, sets a clip rectangle, fills with the header colour or the base colour, sets the font and a black pen, then calls drawCell_ or draws cellText. Only then does it restore the painter and draw the grid lines. For an empty practice grid, nearly all of that work produces a plain white rectangle. I can't skip calling the owner by reasoning inside the grid, though. Only the owner knows whether a cell carries a mark, such as a red colour, even when its text is empty. So the owner needs a way to answer a cheap predicate. I'll add a predicate plus a fill colour, stored next to drawCell_. When the predicate says a cell is blank, paintEvent does one fillRect and skips the save, clip and callback.

Some edge cases matter. I never ask the predicate about fixed header cells or the selected cell, so headers and the focus drawing go through the full path. The grid-line drawing stays outside both branches, so lines still appear around blank cells. The owner's predicate has to match what SG1DrawCell would paint: empty text, no red colour, and a session present. A test should check that a blank cell comes out as a bare fill with lines, and that the current cell is still drawn by the callback even when it is empty.